Sequence files in EMBL flat-file format (such as ENA records ending in ".embl" or ".emb") are rejected with "Incorrect sequence file extension." They should load like GenBank records, with the same bases and CDS genes. Separately, GFF3 annotation files need to be recognised by their extension.

Today this header declares the name tests for FASTA, GenBank and plain lists. SequenceSet dispatches on them and reports an error for anything else, so an EMBL record cannot be read even though its content matches its GenBank twin. I am declaring isEmblName, true for "embl" or "emb" in any case after the last dot, and isGff3Name for "gff" or "gff3". The implementations strip ".gz" first. The GenBank test spells out each case variant, but that does not cover mixed case like "Embl". So I factor the lowercasing already in matrixFormatOf into a shared lowerSuffixOf and reuse it there.

SequenceSet gains an EMBL branch that calls an EmblReader after the GenBank check. A test should read an ENA copy of pPCP1 and compare its bases and gene coordinates with the RefSeq GenBank file. It should also check the id from AC and SV, and that a file with no ID line fails with a clear error.